The check that rejects over-deep supplemental JSON has its own private bracket-counting scanner, and other JSON readers use separate, slightly different copies or none. I want one consistent depth rule everywhere, so JSON text is judged the same way wherever it is read.

Today `checkSupplementalBounds` first refuses text longer than `MaxSupplementalBytes`. It then walks every character, tracking string state with an `escaped` flag. Each `{` or `[` outside a string increments a depth counter, and it fails once the count exceeds `MaxSupplementalDepth`. The engine config loader's `nestsTooDeep` does the same job but handles backslashes by skipping the next index. For ordinary input the two behave alike, but they are separate code that can drift. Several other call sites feed text straight to `read_json` with no guard.

I'm moving the scan into a shared `jsonNestsDeeperThan(text, limit)` in the suite's bounded-JSON header and calling it here. The size check stays first, and the "nesting deeper than %d levels" message keeps its wording. I prefer this to keeping either local copy, because then every caller shares one escape and depth rule. I'll probably also route the plain `read_json` callers through a bounded reader. Tests should pin that depth equal to the limit passes and one more fails. They should also check that brackets inside strings and escaped quotes do not count, and that too-long text still reports the length error.